While an envelope file is being uploaded, the on-disk store has no record of which file is in flight. Other parts of the store can then treat that file as idle, for example by pruning or re-reading it mid-upload. The store should know which file is currently being sent and forget it once the upload finishes.

Right now `Sender::pump()` picks a file from `queue_`, erases it from the queue, sets `inFlight_` and builds the network request. Only the sender knows that file is busy. `Sender::finished()` clears `inFlight_` under `mutex_` and then works out the outcome from `status` and the rate limits. The store itself never hears that a file is being sent. So anything in the store that walks or trims the directory (probably eviction or a rescan) could touch the file during the upload. I'll mark the file on `store_` at the point where `inFlight_` becomes true, and clear the mark with an empty value where `inFlight_` goes false.

Since only one upload runs at a time, one slot is enough rather than a set. The store needs a `setSending` that takes a file name, where empty means none. Its eviction and listing code should probably skip that file, which still needs checking. Clearing happens at the top of `finished()`, before the outcome logic, so aborted and error paths clear it too. A test should check that during an upload the store reports or protects that file, and that the mark is gone after success, failure or abort.